The test sources don't match the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero. Trailing comments are preceded by two spaces. Long call expressions are wrapped at odd points. Include order and table alignment drift from file to file. Every run of the formatter over these tests produces noisy unrelated churn, which makes real changes harder to review. I want the test files brought in line with the configured style so that formatting them is a no-op and future reviews show only meaningful edits. Behaviour must not change.

In this test file, the FakeLiveries class and the SimilarModels fixture put their access specifiers at the start of the line. The configured style probably wants them indented by two spaces inside the class body. The two trailing comments, one after the folder.read assertion in SetUp and one on the DLH/A320 IsEmpty expectation, are separated by two spaces where the style wants one. Two statements are also wrapped differently from what the formatter produces. One is the gf_buildSimilarModels call with its long Liveries initializer. The other is the ASSERT_TRUE around folder.read with the similar_types override. Neither changes meaning. The layout just reflects hand-wrapping or an older formatter configuration.

The cleanest fix is to run the formatter over the test sources and accept its output, not hand-edit individual lines. Hand-editing would leave the next formatter run to undo or redo my choices. For the long calls, the formatter breaks right after the opening parenthesis and keeps the whole argument on one continuation line. That argument is the FakeLiveries construction in one case and the folder.read call in the other, and both fit within the column limit once broken that way. I keep that rather than splitting inside the initializer list. The Liveries pairs and the similar_types strings stay exactly as they are.

Other test files have the same drift, and I'm touching them together. In the reference-database test, filesystem is out of alphabetical order among the standard includes. The requiredSections table is packed two entries per line, and the formatter lays it out one entry per line. Several EXPECT_THAT and for-loop headers get re-wrapped. In the lookups test, the same access-specifier and comment-spacing rules apply. The aligned comment columns in the category and registration case tables shift to match. One EXPECT_EQ on the N700FX record gets broken across lines. I should look over any remaining test files the formatter touches, so the whole tree ends up consistent in one pass.

No test needs adding, since nothing behavioural changes. What matters is that every test still builds and passes unchanged. In particular, the literal strings must be byte-identical: the registrations, the airline/model codes, and the expected error messages such as "input/dbase.enc not available". The initializer contents must keep their order, because ModelInTwoGroupsTakesTheGroupThatSortsFirst depends on the exact group texts. A final formatter check over the tests should report no differences.